When the song service is down, answering errors to everything or never answering, a download run still retries every song with the full set of pauses, so a long list can take hours before it finishes. Once the service has clearly failed several songs in a row, the remaining songs of that run should be tried only once each, and full retries should come back as soon as a song gets a real answer.

DownloadSongs loops over the rows and hands every request the same retries policy, so each song counts on its own. A song whose download fails for a passing reason gets all of that policy's pauses and tries, then the next song starts over. With a dead service this repeats for every row. Nothing carries what earlier songs learned into later ones, and that is why the run drags on.

The retry layer now has a per-run budget that counts requests which used up all their tries in a row. Once that count reaches the limit, further requests get a single try, and an answered request resets the count. I create one budget just before the loop and derive a policy with WithBudget, so that single object is shared by every row. I keep the policy as a local that outlives the loop because the request stores a pointer to it. Creating the budget per row would never build up a streak, and changing the shared retries object would leak the budget into later runs.

A test should fail three songs in a row with transient errors and check that the fourth song gets only one try. It should then check that a 404 or a success brings full retries back for the songs after it.